When polling is running and a request that is not one of the cycle's own reads times out, the status bar says the address gave no response and is being skipped. Nothing is skipped, so the message is misleading. Operators should see that the request timed out instead.

In MainWindow::onRequestTimedOut, timeouts of the polling cycle's own reads already arrive as skipped addresses. This handler covers any other request, such as a configuration read queued from before Start, or the leftover of a cycle from an earlier run. While polling, it shows a status message and returns, so polling continues and its walk stays where it is. The message it shows, "地址 %1 无响应，跳过...", is the skip wording. That is wrong here, because no address is being skipped, and an operator could confuse it with the real skip notices.

I'll give this case its own text, "地址 %1 请求超时", still using the device address, and leave the rest alone. The early return stays, and so does the non-polling path with "操作超时". I'll update the comment to say why the wording differs. The new string probably needs a translation entry in whatever table translateText reads. A test should check that a timeout during polling shows the timeout text, not the skip text, and that polling keeps going.